A message that times out is only resent on the driver's next tick. On a loaded machine a late tick can let two time-outs pass with just one send, so retries get lost. A due retry should be sent right away when the message's time-out fires.

Today both `sendNext` and the rescheduling branch in `readPort` set `active` and call `transmit(false)`. A retry is probably only noticed when `ticker` fires, so the send rate depends on tick timing. I want to react to `Message::messageTimeout` directly. If the message is still `active` and `wantsToRetry()`, I call `transmit(true)`. Both places make a message active, so I route them through one new `activate(Message*)` and hook up the signal there. This is better than connecting at enqueue time, which may happen elsewhere.

A rescheduled message goes back into `queue` and becomes active again later. Connecting it each time would send duplicate retries. So I track connected messages in a `QSet`, which needs the include and a header member, and drop each entry on `QObject::destroyed` so a reused address can connect again. A time-out on a message that is no longer active must do nothing. I still need to check whether the tick path also retries, since that could now send twice. A test should fire two time-outs with no tick and expect two retries. It should also check that a requeued message retries only once per time-out.